The server tests repeat the same regex-collecting loop in two places. Summary builds a list of HTTP status codes from a raw conversation, and the CSV test builds a list of first-column values from the exported body. Each copy declares its own regex, iterates matches and joins the first capture group with trailing spaces. I want one shared way to express "collect these captures" so each test reads as a single expectation. The strings the tests compare against must stay exactly the same.

Right now Summary keeps a static regex for "HTTP/1\.1 (\d{3}) ". It walks an sregex_iterator over talk.first, appends each first group plus a space, and then appends "closed" or "open" depending on talk.second. The CSV test in PagesAreEscapedUtf8AndCsvMatchesTheTable has the same loop with the pattern "\r\n([^,\r]+)," and compares the result to "c.example.com b.example.com a.example.com ". The two loops are the same apart from the input text and the pattern. Having both makes the test body noisy.

I'll add a helper in the anonymous namespace that takes the text and a pattern as const char*. It builds the regex, collects group 1 of each match with a trailing space, and returns the string. Summary becomes that call plus the closed/open suffix, and the CSV assertion becomes a single EXPECT_EQ on the helper's result. The helper builds the regex on every call instead of keeping a static, which is fine for test code. A static inside a shared helper couldn't serve two patterns anyway. I keep the trailing-space convention so both expected strings stay untouched. With no matches the helper returns an empty string, which matches what the old loops produced. The helper has to be defined before Summary, because Summary now calls it.

No new test is needed. The existing expectations on Summary's output and on the CSV row order already pin the behaviour down, and they should pass unchanged. In another test file there is a similar tidy-up that uses a local error string per loop iteration. That is separate from this one.